The backup-location helpers reach for the app-wide settings profile on their own, and the write helper pops up its own error dialog. Callers cannot pass the settings they already hold, and failure messages differ from place to place. Callers should supply the settings and decide how a write failure is reported.

Right now RememberedBackupLocation reads through AppProfile(), so it ignores the ProfileFile that the dialog already gets from m_context.settings(). RememberBackupLocation takes the global profile, and on failure it shows a message built from profile.path() and errorString(). That dependency on global state and on the message box is why this file includes AppFiles.h and Messages.h. I'll have both functions take the ProfileFile explicitly, a const reference for the read and a mutable one for the write. The writer will simply return Settings::setBackupLocation's result. On false, the profile's errorString() should already be set, and the header comment needs to say so.

The other way would be to keep the dialog inside and only add a parameter. But other places that save settings now share a single teller, TellSettingsNotWritten. Reporting belongs in the UI layer, so each caller of RememberBackupLocation has to check false and call that teller. Callers also have to pass their settings, and the restore handler already does. A test could check that an unwritable profile returns false with errorString() set and that no message appears.